The File menu's Settings item and the New Record command have no test showing that they open their windows. Settings should show its panel, New Record should open the entry window, and shutting the app down should close that entry window. Without coverage, these menu paths can break without anyone noticing.

The Menus tests already use StartupFixture: they start the main frmVelmora window, trigger actions by object name through f.Action, and inspect the result. The URL-opening menus are covered, and About has its own test. Nothing yet checks that "mnuFile_Settings" brings up the settings panel, or that "mnuNewRecord" opens the record-entry window and that shutdown closes it again. That last point matters because an entry window left open could leave the global state in Module1 stale.

I want one test that shows the main window first, so that visibility checks mean something. It triggers Settings, finds the child widget named "SSPanelSettings", asserts that it exists, and checks that it is visible. It then triggers New Record and checks Module1.EnterRecOpen. I read that flag because the entry window is probably separate from the main window and not a child of it. The test ends by calling f.Stop() and asserting that the flag is false again, with a message naming the shutdown expectation. If the flag is not cleared on shutdown, the code that closes windows still needs a look.